A program that opens a shared store waits, with no limit and no message, whenever another program holds the store while judging it. A holder that is stopped (Ctrl+Z, SIGSTOP) or hung leaves the station's window or a command-line tool blocked in silence, and Ctrl+C or SIGTERM cannot end the wait cleanly. The wait should say which store is held and by whom, give up after a bound with the reason in words, and end at once when the program is asked to quit. A program that uses the store again and again should not wait again each time.

Today UseLock::acquire() waits for another program's judging to end, and the header promises only that the waiting program then uses the store as it is. A judging is a quick check and a few renames, so a wait measured in seconds means the holder is stopped or hung. Nothing bounds that wait. The program blocks with nothing on standard error. The station blocks this way while its pages build the window, and a tool blocks this way before its event loop runs.

I am giving the wait three process-wide settings in a Waits struct: a poll interval, a point after which the wait is said on standard error (naming the store and its holders), and a point at which it gives up and returns Refused, with problem() giving the reason. The settings are process-wide, not per lock, because the station wants a shorter bound than a tool. Its window waits too, so main sets giveUpAfterMs equal to sayAfterMs. A tool keeps the default minute.

A signal flag cannot be read inside the lock's own code, so I am adding a stop check: a process-wide callback asked between two tries. The station points it at terminationAsked(), and the map tool points it at tool::stopAsked so it can say it was stopped by a signal. A program that touches its store on every notification must not stall again for a holder that may never go. So after a wait ends unfinished, the lock remembers it (m_waitEnded, with m_holders kept for the words), and the next acquire() tries once without waiting.

A test should hold the store as judge with one lock and acquire with a second. It should check that the second lock is refused past the bound with "is held by another program" both said on standard error and in problem(), and that a stop check returning true refuses at once with "ended by a signal". It should also check that the next acquire() is refused silently, and that the lock takes the store as judge once the holder releases it.